The private CUPS test scheduler cannot yet be made to misbehave. Tests need to put a fault on a printer or stop the scheduler as a hung print system would, then lift it. That way they can check how results whose printout was not taken get handled and retried.

Today PrivateCups can start a scheduler, add queues, set a default and wait for jobs. Nothing lets a test run arbitrary CUPS administration commands like cupsreject or cupsaccept against it, or simulate a hung scheduler. I'll add Admin, which resolves the first argument with FindProgram and runs it through RunProgram. When it fails it sets m_error to the program name plus its output and returns false. It also refuses when the scheduler isn't running or the argument list is empty. Freeze sends SIGSTOP or SIGCONT to m_pid, and does nothing when there is no process.

Freezing creates a trap in Stop(). A stopped process won't act on SIGTERM until it runs again, so Stop() would probably sit through its 5-second deadline. I'll send SIGCONT right after SIGTERM. A test should freeze the scheduler, check that the app gives up within its shortened timeout, then unfreeze and confirm the pending job prints.